Words on an article page get selected when I drag across text even though the press did not start on the text. Pressing on a link, a timeline icon or a sticky note, or pressing outside the page and then dragging in, highlights words as the mouse moves. So does a press made while the page was still coming up. Only a press that actually lands on the page's text should select words as the mouse moves; every other press should leave the selection alone.

Right now `OnMouseMove` calls `SelectWordAt` whenever `MK_LBUTTON` is set and none of `m_bSelecting`, `m_bHighlighter`, `m_bTextDrag` or a dragged note applies. It never asks where the press began. A button held down from a link, from a timeline item that `OnLButtonDown` hands to `OpenTimeline`, from outside the window, or from a press swallowed by `m_bClickLock` still selects words. I could try to re-derive the press location in `OnMouseMove` by storing the down point and hit-testing it again. But by then the page may already show something else, so the answer is only reliable at the moment of the press. I'll keep a per-press flag, `m_bTextPress`, declared with a comment in the class.

`OnLButtonDown` clears the flag first, so the click-lock return leaves it false. It is set only on the two text paths: the early branch that sets the up-arrow cursor and resets the drag state, and the fall-through after the link and timeline handling, before `BeginHighlight`. `OnLButtonUp` clears it. `OnMouseMove` also clears it whenever the button is not down, which covers a release that happens outside the window and never reaches us. The word-selecting condition then requires the flag.

Whether a navigation in the middle of a press should also clear the flag probably needs a look. Tests should pin down these cases: dragging from plain text selects words; dragging from a link, a timeline icon, outside the window, or during click lock does not.